When the reader reports a read error, the error message reaches the card workflow later through the queue. By then the driver may already hold a newer error code, and the workflow reacts to that code instead of the one reported. Also, a card read right after the failed one is lost, because the restart that follows a read error empties the driver. Each error report should be handled with its own code, and a card read in the meantime should still be passed on.

Today TCardWorkflow::WMChipError reads driver_->LastErrorCode when the posted WM_CHIPERROR arrives. If a second error, such as code 4, has overwritten it in between, the read-error branch is skipped and the station is not restarted as it should be. The fix is for the report to carry its own code: the driver posts a report with code and text, and the owner's default ChipError forwards that code as lParam. WMChipError then takes the code as a parameter. The test stub's FailWith now goes through ReportError. The second problem is that the read-error branch requests RestartLeseStationRequested, and the restart clears the driver's card lists. A card delivered after the failure, with its WM_CHIPREAD still queued, would vanish, so I call takeCards() before the restart.

In the existing ReadErrorRestartsStation test I set Driver().LastErrorCode = 4 after FailWith(1) and check that the restart behaviour still follows code 1. A new test does FailWith(1), then Deliver(card 2005331), and pumps once. It asserts that exactly one card was sent and that its number is 2005331.